When the X connection fails with a generic connection error, the diagnostic sometimes asserts the wrong cause. It guesses by poking at the usual local X socket paths, so a remote or TCP display that refuses us is reported as "no X server answers there", and a local server that is listening but failed for another reason is reported as an authorization refusal. A confident wrong answer sends users chasing the wrong fix. The message should state only what is actually known and still point to XAUTHORITY and xhost as the fix when authorization is the cause.

Today `x_answers` maps `XCB_CONN_ERROR` to one of two messages. The choice comes from `local_x_server_listens`, which parses DISPLAY with `xcb_parse_display` and treats only an empty host or "unix" as local. It then tries to connect to `/tmp/.X11-unix/X<number>`, first in the file system and then in the abstract namespace, and reports a refusal if either connect succeeds. That is a heuristic built on top of an error code that carries no such information. libxcb returns the same `XCB_CONN_ERROR` whether nothing is listening or the server closed the connection during setup.

The guess fails in both directions. For a remote host or a TCP display, `local` is false, so the probe always says "no X server answers there", even when a server is up and rejecting our credentials. For a local display, a successful connect to the socket only shows that something is listening. It does not show that this listener rejected us for authorization, so the "not authorized" wording can be wrong too. The probe also opens extra connections to the X server outside the watchdog guard that protects the real attempt.

I could extend the probe to cover TCP ports or read the setup-failure reason myself. That would mean reimplementing part of the connection handshake only to pick between two sentences, and it would still be guessing. It is simpler and more honest to return one message for `XCB_CONN_ERROR` that names both possibilities and keeps the XAUTHORITY/xhost hint, marked as applying only if authorization is the cause. A short comment will record that libxcb does not tell the two cases apart. With the probe gone, the socket, un, unistd and cstddef includes become unused, so they go too. The other error cases, such as the parse error and invalid screen, keep their own wording.

A test should check that, with DISPLAY pointing at a number where nothing listens, the message is the display followed by the combined text. It should still mention XAUTHORITY and xhost, and it should no longer depend on whether a socket exists under `/tmp/.X11-unix`. Any existing tests that expect the old two separate strings probably need updating, which I still need to check.